Several UI tests check that a Clear button, or a fresh form, leaves a set of fields blank. They do this one field at a time in a loop. When that check fails, it stops at the first non-blank field. Depending on the test, the failure names the field without its contents, or shows the contents without saying which field it is. So a regression that leaves several fields filled takes repeated runs to fully diagnose. I want each such check to fail once and report every field that still holds text, together with what it holds. The set of fields checked must not change.

Today each test loops over a braced list of ControlName values. The loop asserts either QVERIFY2(text(w(), name).isEmpty(), qPrintable(qtName(name))) or QCOMPARE(text(*w_, name), QString()). Both forms abort the test at the first offender. The QVERIFY2 form gives the control's name but not its stray text. The QCOMPARE form gives the text but not which control held it. The same loop is copied across the benefit, present value, Social Security, pension and commutation tests, with slightly different wording in each.

I plan to add a small shared helper next to text() and texts(), called filled(). It takes a window and a list of controls and returns a QStringList describing the non-empty ones. Each entry should probably combine the qtName and the text. Every call site then becomes QCOMPARE(filled(...), QStringList()). On failure, QCOMPARE of two lists of different sizes prints only the two sizes, so the leftover fields and their values do not appear in the output. Taking the window the same way text() does also keeps the helper usable for both the w() reference and the *w_ pointer forms. I prefer this to a custom loop that collects messages, because that would just repeat the same logic in every test. It also beats leaning on texts(), which would force every test to write out a list of empty strings.

The meaning of "blank" must stay exactly as isEmpty: a field holding only spaces still counts as filled. Fields the tests treat as pre-filled, like txtInterestRate at " .06" or the entry tests' txtPaymentDate and txtCaseCaption, stay outside the lists and keep their own checks. lblDays is a label, so the helper has to read text the same way text() already does for it. Entries should follow the order of the input list so failure output is stable. The rewritten tests themselves serve as coverage: they must still pass with each original field list intact.